When the instrument owner runs a request on its worker thread, the whole request goes along, including the completion callback and what it captures. That callback belongs to the window's thread and should be created, run and destroyed only there. This matters now that the calibration-date write and the port dialog go through the owner.

Right now startNext copies the full Request, with its job, its `done` callback and its QPointer receiver, into the lambda queued to m_worker. runOnWorker then copies it again into the lambda that goes back to finished. Copies of `done` and of the QPointer are therefore made and destroyed on the worker thread. m_runningFor is a separate copy of the receiver, and stop() checks against it. This breaks down once `done` holds state that lives on the window's thread, as the calibration write session's callbacks probably do.

My plan is to keep the running request in a member, m_current, and send only the job across. The job's copy may well die on the worker, since that is where it runs. finished must take the request out of m_current with std::exchange before calling `done`, because `done` can queue the next request, and startNext would then overwrite m_current. stopRunning should clear m_current so that a stopped `done` is dropped on the owner's thread. stop() compares against m_current.receiver instead of m_runningFor.

A test should run a write on a silent instrument through the window. It should also stop a request while it is running, and check that `done` is never called or destroyed off the owner's thread.